A record file that is made when missing, such as the print server's lock file or the job log, can be created through a link to nothing, so it ends up wherever the link points, outside the data folder. A job can also be queued beside a record file that is not a regular file, and its spool client is told it was queued even though the job cannot be printed or cannot leave the queue. Making a file must never follow a link to nothing, and such places should be refused before anything is queued.

When `create` is set, `OpenRegularFileForUpdate` follows a link to nothing and makes the file at its target when the target's folder is there, possibly at the end of a chain of links. I want that place refused as "<path> is not a regular file", with the error number 0, nothing made, and the link left in place. Without `create`, such a link should still read as ENOENT. A link to an existing regular file should still open that file. I'll update the header comment to say this.

The queue command also needs to check the queue file, the lock file and the job log before it makes anything, so that a refused job leaves nothing in the queue. Opening each file to check it would block on a FIFO, so I'm adding `CheckRegularFileIfPresent`. It accepts nothing at the path, or a regular file reached directly or through a link, and it opens nothing. Tests should cover a link to a file, a dangling link, a device link, a FIFO, a folder, a socket, and a path beneath a file.